In the vessel calculation (case B7), water at 310 ºC indoors in the free 1 × 2 × 3 m prism, air at −10 ºC, a 100 ºC drop in 10 h and a user efficiency of 85 % reports 0 mm of insulation. Row 1 of the same table gives 10 mm. The result should be a real thickness that agrees with the neighbouring row, and the case needs a reference test so it stays fixed.

With losses this large and an 85 % efficiency, the successive substitution does not settle. The solver then falls back to a bracketing search over thickness. That search probably starts with a probe of the bare vessel, with the wall temperature near the ambient. Here that first probe seems to satisfy the acceptance test, so the search returns it as the answer and the row shows 0 mm. The fix is to treat that initial bare-vessel probe as a bound, not a solution, and keep narrowing until a thickness actually meets the drop. I would rather do that than loosen the substitution's convergence, because the substitution legitimately wanders in this regime. I still need to check how the search's first step and its acceptance condition are written.

For the test I add a case next to SieteSinAsentar and SieteConHi. It builds on EntradaSiete(Prisma(1, 2, 3)) and sets TemperaturaI to 310, TemperaturaA to −10 and Caida to 100. I run it through Siete with row 2 and 85 %, and it must yield "10 mm ", matching row 1's result.